Building the sync plan rebuilds every document's record and prepares the same queries again for each document. On a large library this is wasted work. Records must stay byte-for-byte the same, and other users of the store must not be blocked while the plan is built.

Today `write_document_record` works on a connection the caller has already locked. For each call, `append_fields` prepares the fields-and-folder query and `append_facts` prepares the facts query, and `read_pages` reads the pages, probably with a query of its own. `build_sync_plan` calls `build_document_record` once per row, so all of these are prepared again for every document. I'll add a builder that prepares the three statements once and owns them. Each `build` takes the Store lock for itself and does not hold it for the whole loop, because holding it that long would shut other callers out for the entire plan. A `ResetAfter` guard resets each statement on every way out, including a not-found id and an early return on a step error. That way no statement is left part-way through between builds. Finalising happens under the lock, so the builder must be destroyed while the lock is free. In `build_sync_plan` I scope it in a block that ends before `store.with_conn(removed_ids)`.

The header no longer declares `write_document_record`. Other callers of it need a look. Prepare failures used to surface inside each call, with the fields query reporting `kDocumentNotFound`. I still have to settle how a prepare failure reports once preparing happens at construction. In `cloud_record` I'll pass the record's bytes as a view rather than through `to_bytes`. Tests should check that the builder's output matches `build_document_record` for the same ids. They should also check that a missing id followed by a valid one still builds correctly, and that building the same id twice gives identical bytes.